When automation on the audio thread and a user's drag in the editor change the same parameter at the same moment, the plug-in can end up inconsistent. The parameter manager keeps one value, but the engine, the editor and the current program's record may keep the other value until the next change. The wanted outcome is that all of them end with the manager's last value. A program switch that races another thread should also never write values into the wrong program's record.

Today setParameter calls changeParameter, which does several things in turn. It stores the value in the current program's record, sets it in params_, stages engine commands from getReal, and returns the slots to publish. Then updateEditor runs. Each thread hands over the value it stored itself. If two threads interleave, the hand-over of the value that was overwritten in the manager can land last, and the engine, the editor and the record keep a value the manager no longer holds. setProgram goes through changeParameter too, so it writes each value back into programs_[currentProgram()]. If a switch on another thread has already moved currentProgram_, that value lands in the wrong program's record.

I plan to make the manager the authority. The value gets stored in params_ first, followed by a seq_cst fence. Then a handOver does the record, the staged commands, publish and the editor. After that, settle fences again, rereads getNormalized, and hands over again if the value differs. The two fences ensure that whichever thread's hand-over lands last sees the value that stayed. A lock is not an option, because the audio thread must never wait. For the same reason settle is capped at kSettleRounds, so a thread that keeps dragging does not hold the audio thread in the loop. That thread's own settle then delivers the last word.

setProgram should not write values back to the record, since the record already holds them. It sets the manager, stages commands, publishes once, and only then settles each index. A deterministic test of the race is hard to write. make_plugin becomes templated so tests can use a subclass that hooks in between the steps. I will also add a random-automation test, skipped for now because parameter jumps pump the resonant filters, which is a separate engine fault.